When the image ends partway through a recording's block, that last block should look exactly like the leading part of a normal full block, as if the recorder wrote it whole and the image simply ends there. Today the cut block is composed differently and fits its reduced size, which misrepresents real images, especially very short cuts such as one sector.

Right now `write_recordings` computes `valid` from how many sectors remain before `spec.sectors`. Besides bounding what `sink.put` writes, it uses that figure twice. It caps the video taken from the feed at `valid - kHeaderVideoOffset - kTailReserve`, and it hands `valid` to `stream_block` through `s.valid`, so the block is built to fit the cut. Both values are `size_t`. When `valid` is smaller than the offset plus the reserve, as it is with one sector, that subtraction wraps around instead of going negative. A real recorder never knows the image will end, so the data should be a full block truncated, not a shrunken one.

I'll build every block at full size with `spec.video_per_block` of video and no `valid` in the stream spec. `valid` then only limits what `sink.put` writes. The `valid` field on the stream spec and its handling in `stream_block` probably need to go as well, which still needs a look. The feed now advances by the full amount on the last block too, and nothing follows it. The test should shrink the last block to one sector, expect 512 bytes there, and check that byte 6 still holds the channel marker.